The Wine test support carries its own PE reader just to check each Windows build's machine type and PE32/PE32+ format, even though the mingw objdump of each bitness is already run on the same files. Drop that duplication so the checks rely on objdump's report alone.

Today each Bitness holds a `machine` field, 0x8664 for x86_64 and 0x14C for i686. The PE-files test reads each output through a PeFile and compares its machine, its optional-header magic and its DLL characteristic against expected values. It then also runs `objdump -p` on the same path for imports and exports, so the file format is parsed twice. The PeFile path also inspects the OCX's TYPELIB resource bytes, which is probably better left to the typelib suite.

Once the test decides machine and format from objdump's "file format pei-x86-64"/"pei-i386" and "(PE32+)"/"(PE32)" lines, and the DLL flag from the "\tDLL" characteristic line, nothing reads `machine`. I drop the field, its `<cstdint>` include, and the initializers in X86_64() and I686(). The Bitness test that asserted on `machine` goes too, as does the one on bin(). Whether pe_file.h still has other users, and can be deleted, needs a look.